The test fake's lookup of a held process is unreliable. It can report a process id that is not yet the fake's sleep, or give up early when the id file exists but is still empty. Every caller then has to double-check that the process really runs. The lookup should only ever return a held fake that is actually running, and should keep waiting for one within the given time.

Today `held_process` polls until the pid file exists or `wait` runs out, then reads it once. If the file was just created but the id is not written yet, the read fails and it returns nullopt, even with time left to wait. If the id is there, it is returned without checking that the process has become the sleep. The script writes its id just before it becomes the sleep, so there is a window where that id names a process that `held_process_runs` would reject. Callers work around this: the destructor checks `held_process_runs` before `SIGKILL`, and the OnePickerAtATime test checks it in its `eventually` lambda.

I'll fold the check into the lookup. It becomes one loop that reads the file, takes a positive id that `held_process_runs` accepts, and otherwise sleeps 10 ms and retries until the deadline. With the default zero wait it checks exactly once, so the destructor can call `held_process()` alone and still only kills a live sleep. The extra `held_process_runs` checks in the destructor and that test can then go. Other callers probably need a look for the same pattern. A test should show that a held fake caught mid-start is waited for rather than missed, and that no id comes back once the fake has ended.